The free-name walks keep two separate hand-written small-set helpers: one tracks the names bound around the node being walked, the other remembers which names a walk has already reported so each is passed on once. Both are a short list searched by comparison that falls back to hashing once it fills, but each has its own fallback, limit and container. That duplication is needless code and a second hashing container to maintain. One shared structure should serve both jobs, with the reported free names and their deduplication staying exactly as they are now.

Today `BoundNames` is a multiset of `std::string_view`. It keeps up to `kListMax` entries in a fixed list and, once that fills, spills everything into an `unordered_map` of counts, tracked by `spilled_`. `FreeNameWalk` binds and unbinds names through it as it pops `Op::Bind` and `Op::Unbind` items. Further down, `SeenNames` does nearly the same thing: a list of 16 views compared with `same_name`, then an `unordered_set` once the list is full. `first_sight` is used by `NameSetSink` and `CallbackSink` so that each distinct name is looked up in the persistent set, or handed to the callback, only once.

The two classes differ in their list length, in their fallback container, in whether the list moves into it, and in whether a name is counted. A seen-set is just a multiset in which every name happens to appear once. So I rename `BoundNames` to `NameCounts`, since it now describes what the structure is rather than one use of it, and I rename `bind` and `unbind` to `add` and `remove` to match. I add one operation for the sinks: add the name only if it is absent, and report whether it was added. That lets me delete `SeenNames` entirely, and with it the `<unordered_set>` include, which nothing else here probably needs. I still have to check that before dropping it.

I could keep `SeenNames` and have it wrap the shared class, or give the shared class a template parameter for the fallback container. Either keeps two names for one idea. A single method is smaller and costs nothing, because the walk never needs first-sight semantics and the sinks never need removal.

The new method has to follow both storage states. When spilled, `map_.try_emplace(n, 1).second` inserts and reports in one lookup. While the list is in use, it checks `contains` first and only then calls `add`. That `add` may be the one that finds the list full and triggers the spill, so the check must come first. Otherwise a name already in the list could be copied into the map with its count bumped to 2. In the sinks every count stays at 1, which is harmless. One visible difference is that the list length is now `kListMax` instead of 16. It only changes when hashing starts, not which names are reported. `remove` keeps its precondition that the name is present, and I document that in a comment because the map branch dereferences the found iterator without checking it.

The call sites inside `FreeNameWalk::run` switch to `add` and `remove`, and the member `bound_` changes type. The sinks' `seen` members become the new type, and `insert` calls the add-if-absent method in place of `first_sight`. Other files using `BoundNames` or `SeenNames` would break, but both sit in an anonymous namespace, so probably none do. I will still grep for them.

Tests should pin down that a name occurring many times in an expression is delivered once to a callback and inserted once into a `NameSet`. They should cover an expression with more distinct free names than the list holds, so the spilled path of the dedup is exercised, including a name that first appears before the spill and again after it. Shadowing still needs coverage with a let chain long enough to spill: a name bound twice and unbound once must still count as bound. The existing free-name tests should pass unchanged.